Our packaging and shell-completion tests lag behind what a user gets. An install should be stripped and tidy: gzipped man pages, zsh and fish completions beside bash's, and copyright and changelog docs. The Debian package needs a real Maintainer, a Debian revision in its version, and zsh completions in the vendor directory. The CLI has grown: a shorten command, status options for Waybar and following, set by clock time, replace. Completion should offer only options that still apply, in bash, zsh and fish. Socket paths should complete like file names. Without checks for all this, regressions go unnoticed.

Today expectTree checks that the two programs are executable and that the bash completion and two uncompressed man pages exist. It also checks that the systemd unit and the D-Bus activation file name the prefix's daemon. The prefix install runs cmake --install without stripping. The Debian test checks the runtime library dependencies and the extracted tree. The bash completion table predates shorten, --waybar, --follow, --wait, --at and --replace. That table expects "--json --short" for status and "--track-end --max-wait" for set, so it pins down behaviour the tool no longer has.

For the tree, I want every file a distribution expects. Man pages go in as .gz, and I compare the decompressed text with the page in dist/ so compression cannot hide a stale page. I decompress through gzip -dc via testing::Run. Run drops the last line feed, so I add it back before comparing. The changelog has to start with the package name, HUSHMERE_VERSION with a "-1" revision, and "unstable; urgency=medium". The copyright file must carry the Expat text from LICENSE and the copyright line. The zsh completion lands in site-functions for a plain install but in vendor-completions inside the deb. I make that directory a parameter of expectTree, with site-functions as the default.

To check stripping, I run readelf -S --wide and look for the .symtab and .debug_info section names. That is simpler and steadier than parsing nm output. The prefix test passes --strip, as make install would, and the deb test checks its extracted binaries too. For the deb I also read the Maintainer and Version fields. The Maintainer must look like a name with an email address and must not mention localhost. I leave lintian out of the test because it is too slow on a busy machine. The plan is for `make package` to run it and fail on errors.

Completion cases become one shared table with a bash answer and a fish answer. Fish sorts its candidates, so "1m 10m 15m" becomes "10m 15m 1m". The cases pin the exclusions. After --json, the output options --short and --waybar go away. After --waybar --follow, --wait appears. --dbus or --socket=/x removes the other transport option. --max-wait shows up only after --track-end. A DURATION rules out --at and the reverse, which I test with separate bash lines. Bash must also write nothing to stderr. Fish runs with --no-config and a temporary HOME and XDG directories, so user config cannot leak in. The tests skip when fish is missing.

Some behaviour only shows up in a live line editor: readline's file-name handling for --socket, and zsh's menu listing. For those I drive an interactive shell in tmux. Each test gets its own server socket built from the pid and a counter, an env -i environment, and a temporary HOME. There are some traps. tmux capture drops trailing blanks, so I type "@" after Tab to see whether a space or slash was inserted. A directory should get its slash and no space. The prompt is written as 'B''B>' so the echoed command text cannot match the prompt line before it runs. zsh starts with -f, and compinit -u -D avoids insecure-directory prompts and dump files.

Other files change alongside this, such as the shorten command, the new status options and the packaging rules. This file only pins down their outcomes. Tests skip cleanly when tmux, zsh, fish or dpkg-deb is absent.